The test that a shared-memory folder pre-created by another user is refused hardcodes the events file name "events-2". If the naming scheme for shared events files changes, the test plants its hostile file under a name the library never opens. The test should plant it at the real name.

The test creates the shared-memory folder itself and makes it world-writable with chmod 0777. It then plants a hostile file, held by a HeldFile, and probes as kOtherUser with empty runtime and session values. The file name is written out literally as "events-2". That is a copy of the library's naming convention. If the naming or versioning in zport::detail::shared_events_path changes, probably along with other files, the test no longer exercises the collision it is meant to catch.

I derive the leaf from the library instead: I call shared_events_path("") and take the filename of the result through std::filesystem::path. I join only that leaf onto the folder, because the test builds its own folder path. I pass an empty argument on the assumption that the filename does not depend on that argument. That still needs a check. The held() assertion and the probe stay as they are. The test should keep showing that the process refuses, now at the exact path it would open.